The LL(1) check's select-set report prints one line per alternative, and each line lists every alternative that carries the same number at that point of the report. When many alternatives of a nonterminal share a number, every such line walks all of that nonterminal's alternatives, so the report's cost grows with the square of the alternative count. The report should get cheaper without changing a single line. Numbers can be shared, zero or negative, and a negative one turns positive once the report passes it, so the output under those numbers needs to be pinned down first.

Today CheckLL1 counts, per nonterminal, how many alternatives carry each number into `numbered`. A number r <= 0 counts as -r once the walk passes it. An alternative that is alone with its number is printed directly. For a shared number, PrintRule walks every alternative of the nonterminal to find the ones that have it. That per-line walk is where the square comes from.

My plan is to record each alternative once, in the order the walk meets it, as (number, place) pairs sorted by number. The alternatives that have number r at a given place are then those that carried r from the start, plus those that carried -r and sit at an earlier place. Merging those two runs by place gives the same chain order PrintRule's walk produces, with no walk at all. This only holds if the walk meets each alternative once. If a record repeats, the "passed" rule no longer follows from place alone. So I check the sorted record list for duplicates and fall back to the counted `numbered` path when there are any, rather than try to model repeats.

The edge cases sit in the turning. An alternative whose number is 0 or negative has no line of its own in the expected output. It only turns, to -r, after its own place. An alternative carrying -r that lies after the current place must not be listed, even though its absolute value matches. A zero stays zero, so it never joins a positive number's line. The ScanSelectSets row tests probably want the same treatment, a word-wise pass over the rows instead of one test per row, but that is a separate matter.

The test should model the report independently. It walks the numbers in chain order, skips and flips each value <= 0, and for each positive one lists every alternative whose current value equals it. The test forces arbitrary numbers onto the five alternatives of "S = a | b | c | d | e". The cases cover all-distinct, all-shared, negatives that later match positives, zeros, and several negatives turning into the same number. Each line of S.sel is then compared after cutting its leading clash mark and its select set, so only the number and the rule listing are pinned.